A 2D polyline keeps every vertex as its own reference-counted vertex object, plus a separate sequence-end object, and all of them become full database objects. Spline polylines routinely carry a dozen or more vertices, so large drawings pay for many small heap objects. I want a polyline to hold its vertices as plain data that reads back exactly: same vertex type, same position bit for bit. The DWG output must not change: vertices still take the handles right after the polyline's, and the sequence end takes the one after them. Appending a vertex once the polyline is in a database should be an error.

Today `OdDb2dPolyline` keeps a `vertices_` vector of `OdDb2dVertex*`. It addRefs each vertex on `appendVertex`, owns an `OdDbSequenceEnd` through `seqend_`, and releases both in its destructor. The file writer walks every handle from 1 up to `handseed()`, calls `objectAt`, and writes whatever it finds. It finds an owner through `ownerId()` and a second `objectAt`. So every vertex is a database object in its own right, and that is the per-vertex cost I want gone.

I'll store the vertices inside the polyline: a flat buffer of coordinates and flag bytes, grown by `reserveVertices` and capped at 32 bits. `vertices()` will hand back lightweight values with `position()` and `vertexType()`, sharing one flag decoder with `OdDb2dVertex`. The handles still have to line up. So the polyline takes its own handle, the vertices are numbered after it, and the sequence end follows them. The writer then encodes them through a held-entity path at `holder.handle() + 1 + index` instead of looking them up as objects. I could keep the vertices as objects and only shrink them, but then the per-object overhead stays. Making them held data means the writer must iterate `db.objects()` rather than probing handles, since those handles no longer resolve to objects.

The edge cases are these. Once the polyline has joined a database, its handle range is fixed. Any later `appendVertex` would have to take a handle that may already be in use, so it throws `OdError` with `eInvalidContext`. `appendVertex` can also take a const pointer now, because it copies the vertex's data. Callers that iterated `OdDb2dVertex*` from `vertices()` need to switch to the value form, including the fit-vertex counter in the other tests. Positions need care: a `-0.0` coordinate and non-integer values must survive storage unchanged. That means copying the values as they are, not running them through arithmetic.

The test should build a polyline with three vertices of mixed types, including a `-0.0` and fractional coordinates, and append it and then a line to model space. It should check that the line's handle is the polyline's plus one per vertex plus two. It should check that `objectAt` returns the polyline for its own handle and nothing for the first vertex handle. It should compare each stored position byte for byte and each type exactly. Finally, it should expect a throw when a vertex is appended after insertion.